When a period-search hit for a progressing technique is shown, the session picks the progression engine's technique with a hard-coded Secundaria-or-else-ArcoSolar choice. Any other progressing technique in the period list draws as solar arc. The hit should draw with the technique the period search actually used.

Today MostrarAspectoPeriodo maps Periodo.tecnica with a two-way ternary: TecnicaPeriodo::Secundaria becomes TipoTecnica::Secundaria, and everything else becomes TipoTecnica::ArcoSolar. That works only while those two are the only progressing techniques. It also duplicates knowledge that belongs with the technique list. The period dialog now reads kTecnicasPeriodo entries through an `.id` field, so that list is probably becoming a table of rows. I'd rather look up the period technique's row and read its progression-engine counterpart than extend the ternary here.

I'll include predictive/Tecnicas.h and set pred.Tecnica from FilaTecnicaPeriodo(Periodo.tecnica).progresion. Since that is optional, it falls back to ArcoSolar when a row has none, which keeps today's default. I still need to check that every progressing row fills progresion. A test should confirm that a secondary hit draws as Secundaria, a solar-arc hit as ArcoSolar, and that each further progressing technique maps to its own engine value.